Result trees show database object names one byte per character, so any name in a non-Latin-1 system character set comes out garbled. Nodes are also matched to each other by their text. That makes a name that itself contains " (" ambiguous: a quoted column "AMOUNT (USD)" can be taken for AMOUNT with an appended detail, or the reverse. Names should display decoded in the system's character set. A node should be found again by its exact name bytes, whatever detail was appended and whether or not the bytes decode cleanly.

Today NodeText decodes the name bytes as Latin-1, and NodeName encodes back to Latin-1. The round trip is lossless, so comparing texts amounts to comparing bytes. The cost is that names in any other encoding display wrongly. FindOrAddChild compares texts. It takes a child whose text equals Name, or starts with Name followed by " (". So a name that genuinely contains " (" collides with a plain name plus a detail. If I switch display to a real charset decode, text comparison stops being byte comparison: invalid bytes turn into replacement characters, and distinct names could look identical.

So I want each node to carry bytes, not just text. I'll store the original name bytes and the full label bytes in extra item data roles. NewNameNode builds a node from name bytes. AppendNodeDetail extends only the label and the shown text, and keeps the name. NodeName and NodeLabel now take the item instead of a QString. For nodes built from text alone, such as roots and kind nodes, they fall back to encoding the text in the system charset. FindOrAddChild takes a std::string and compares NodeName byte for byte, so the " (" prefix rule goes away entirely. I could keep parsing the label for " (", but the quoted-name case shows that can never be made unambiguous.

Every caller of the old NodeName(QString) and FindOrAddChild(QString) has to move to the new signatures. Code that builds named nodes should create them through NewNameNode, and code that appends details should use AppendNodeDetail. TChildIndex probably needs to key on the same bytes. The matching used for syncing the two trees also needs a look: today it goes by a computed match length, and it should go by name. Tests should pin down that CODE does not find CODE2, that AMOUNT does not find "AMOUNT (USD)" and vice versa, that detail differences between trees are ignored, and that the index agrees with FindOrAddChild on every name.